Two problems show up in the sound layer. When two effects start on the same sample, such as a move click and the computer's reply, their sum goes past full scale and clips audibly. Separately, once audio is up, sending SIGTERM or SIGINT no longer ends the program the way closing its window does, so sessions cannot be stopped cleanly from outside.

Right now dsInitialize opens the mixer at 22050 Hz with 1024-sample chunks. It allocates MusicChannels plus EffectChannels channels and reserves the music ones. The effect channels stay at the mixer's default volume, which is probably full. The loudest effect peaks near 85 % of full scale, so two effects starting together sum past the limit and clip. I lower only the effect channels, setting each of them to half of MIX_MAX_VOLUME once at initialization. Scaling inside each chunk at load time would also work, but it touches every buffer, and the per-channel volume is cheaper and easy to change later. The music channels keep their volume.

The signal problem comes from SDL_InitSubSystem, which by default installs its own SIGTERM and SIGINT handlers. They queue a quit event that nothing reads, and they take over from the program's own handling, which goes through its window. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the init stops this. The hint has to be set before SDL_InitSubSystem, or it has no effect. A test should start the real program with the dummy audio driver, wait until it catches SIGTERM, send SIGTERM, SIGINT and SIGHUP in turn, and expect a normal exit with code 0 each time.